When the console is asked to open the server folder on a machine with no file manager, nothing happens, and the user never learns where the folder is. The user should get a message with the folder's path in it. Tests should be able to simulate a machine without a file manager.

Today TConfigForm::OpenServerFolder converts the folder to a native path. It then calls env_.open_folder if one is set, or else QDesktopServices::openUrl. It ignores the result of both. On a system without a file manager the open fails silently. I want the open_folder hook to return a bool, the same way openUrl does, so both paths report success. When the open fails, an information prompt built from a new cFolderNotOpened text should give the user the native path. Remote mode and an empty folder still return early, as they do now.

Because the hook's signature changes, the test fixture's open_folder lambda has to return a value. The lambda still records the folder in opened. It then returns a new fixture member, file_manager, which is true by default, so existing tests keep the successful path. A test should set file_manager to false and check two things: the folder is still recorded, and the prompt shows the path. Other callers of open_folder probably need a look too.